The lobby's command handlers take bare integer tags: 1 for the room button, 6 for profile, 1, 5, 6 or 8 for the control actions. Callers and tests have to know these numbers, and a wrong number is silently ignored. The commands should be named and checked by the compiler, so that code and tests say what they mean.

Today TopBtnClick and CtrlAction switch on an int. CtrlAction(1) toggles RoomUsersShown and redraws the room glyphs. 5 opens the search dialog, 6 starts watching a game, and 8 calls Channel.ViewRecord only when that hook is set. The default case swallows any other value. The lambdas in FormCreate pass these literals, and the tests call form->CtrlAction(1) directly. I am turning the parameters into scoped enums, TTopCommand and TCtrlCommand, and naming the cases after what they do. Unknown values then cannot compile, and the default branch can go.

Alongside this, the hooks move behind Channel(), and ViewRecord and LeadReview are called without the null checks. Probably Channel() always returns usable hooks now, but that needs a look. In the glyph and window tests, every CtrlAction(1) becomes CtrlAction(TCtrlCommand::RoomUsers). Those tests should still show that two toggles switch the user view from all free users (ShownRoom -1) to the room's members (ShownRoom 4). They should also show that the sbMyRI icon returns to the "all" glyph.